The start-up bench does not choose its own program directory, so it is unclear which settings file it reads or writes, and a start could open the machine's real COM1 or stop on a popup. I want a bare `bench_demarrage` to measure a true first start in a fresh, empty directory. I want `bench_demarrage DIR` to measure a start that reads DIR's existing settings, so the two cases can be compared.

Right now the bench starts the clock, builds the QApplication, installs HorlogeSansAttente and calls demarrage(). It never calls fixer_repertoire_programme and never installs popups, so the directory and serial port it gets are whatever the defaults are. The file and tick benches already isolate themselves through the shared helpers. So I'll reuse those. preparer_repertoire now takes a QString and, by default, points COM1 to nowhere, which also suits this bench. popups_scriptes() with its default of 0 gives every question its Escape answer. The directory is a QTemporaryDir unless argv[1] names one. If that argument is not a folder, the bench reports it on stderr and returns 2, the code the other benches use for setup failures.

When DIR is given, preparer_repertoire also creates the panel, toolbar and ports/COM1 links inside it. If they already exist, QFile::link probably just fails and does no harm, but the caller's folder does get touched. The preparation runs after chrono.start(), so its few links count in the figure. At the end I'll call arreter_voltexa() before returning, probably so the program shuts down cleanly before the temporary directory goes away. To check, run it bare: it should print one figure and write a settings file into the temporary directory. Run it with a plain file and it should exit with 2.